MainDialog carries too much loose state. Today the shown day, the previous day, the weather mark and the page load, save and scan rules are plain public members and methods on the dialog, next to its settings, skin and editor. Any caller can set `selectedDay` without loading the page, so the day and its page can drift apart, and the start-up sequence is copied by hand into tests and benchmarks. I want the shown day and its page to have a single owner, with one call that starts on a day the same way the start-up does. Every test, rig and benchmark should then reach the day state through that one place.

Right now MainDialog exposes `settings`, `editor`, `skin`, `selectedDay`, `previousDay`, `weather`, and the methods `loadPage`, `savePage`, `showEmptyPage` and `scanDayMarks`. Callers reach straight into these. The benchmark seeds a day by assigning `selectedDay` and then calling `loadPage`. The test rig does the same but also sets `previousDay` and falls back to `showEmptyPage`. The Qt calendar test writes both day fields itself. So the "start on this day" rule is repeated in three places, and each copy is slightly different. Nothing stops a caller from changing the day without touching the page.

I am going to move that state and its rules into a ShownDay class that the dialog owns. ShownDay holds `m_selectedDay`, `m_previousDay`, `m_weather` and `m_calendarVisible` behind read accessors. It has `startOn(DayValue)` for the start-up path, plus the page, navigation and calendar handlers. It talks to the platform through a small ports struct, and it holds references to the editor, the skin and the settings. The editor keeps the text and the skin keeps the buttons.

I considered keeping the fields public and only adding a helper, but that would still let callers write `selectedDay` without the page following it. `weather` gets a setter because the crash-safety test writes pages with chosen marks. The header says the weather button picks that mark up on the next state change, not right away. The dialog's `settings`, `editor` and `skin` become accessor calls, so all callers switch from field access to `settings()`, `editor()` and `skin()`.

In this benchmark file I change `dataPath` and the editor setup so they go through `settings()` and `editor()`, and the load, save and scan calls so they go through `day()`. BM_ChangeDay uses `startOn`. The same accessor switch is needed in the diary rig, in the crash-safety test and in the Qt calendar test. The dialog's command dispatch, and probably its init path, need to forward into ShownDay.

The existing tests should keep checking the same things through the new accessors. Starting on a day with a page loads that page, and starting on a day without one shows an empty page. After OnInitDialog, the shown text and `weather()` should match the page that was last written. Navigating between days should still keep the earlier day's page file on disk.